The `show` command ignores failed writes to standard output. If its output goes to a full disk or a closed pipe, it can leave a cut-off listing behind and still exit with status 0. The `list` and `export` commands already report this as a failure. `show` should do the same, so scripts can trust its exit status, and the test should cover all three commands.

Today `showCommand` loops over `schemeViewRows(*scheme)` and streams each row straight to `std::cout`. A row with an empty label and value becomes a bare newline. Any other row becomes `oneLine(label)`, a tab and `oneLine(value)`. The function then returns `kExitOk` without checking whether the stream failed. I plan to build the whole text in a string with the same format and pass it to `writeOutput("show", text)`. That helper is probably what `list` and `export` already use to detect write failures and report them on stderr. Sharing the helper keeps the error handling and message style the same across commands and avoids a separate `std::cout` state check. The output format has to stay byte-identical, including the bare newline for blank rows.

The existing test redirects stdout to /dev/full and loops over command function pointers called with `{"--store", storeFile()}`. `show` needs a scheme name as its first argument, so I am pairing each command with its own argument vector, using `"a"` for show. I am also renaming the test. The test should pin a non-zero status when the write fails. The 9000-byte second scheme name probably exists so that `list` and `export` overflow buffering; for `show` I am only relying on `writeOutput`'s own detection.